The form designer can move selected controls only within the container they already sit in. Dragging a control onto a Frame or PictureBox, or out of one onto the form, does not re-parent it. Format > Order (Bring to Front, Send to Back) and Format > Align > to Grid are also missing. The designer should behave like VB6 here. A drop should re-parent controls so they land where they were let go, keeping their on-screen size. Reordering should keep the selected controls' relative order. Aligning should snap Left and Top to the form grid, counted from the container's origin.

Today `Lay` walks each container with a pixel clip, a pixel origin and a `Scale`, then recurses. A Frame's children use the frame's parent scale with a zero origin. A PictureBox gets a scale of its own, inside its border. `MoveSelection` and `Place` write each control's pixels back in the scale of its current container, so nothing ever changes container. `ContainerAt` starts from `HitTest`, so during a drag it would find the dragged control itself, or a frame's own child, rather than what lies underneath.

Re-parenting means converting coordinates between two containers with possibly different scales and origins. I could go through the pixel rects `Lay` already produces, but those are rounded, and the round trip would make values drift. Instead I'll record, for each container laid out, its scale and its origin in twips from the client area's top left, kept as doubles. Reload clears the record, and `Lay` adds an entry on each call. A child's origin is the parent's origin plus `(Left - scale.left) * scale.across`, with the same form using Top for the y axis. A PictureBox's origin also moves in by its border in twips. With that, `MoveInto` can map a value from the old container's units into twips, add the drag, and map it into the new container's units.

For boxes, Width and Height are rescaled only when the scale factors differ, so the size on screen stays put. Lines carry X1/X2/Y1/Y2 instead of Left/Top. Values are rounded only when the target counts in plain twips, because a form file holds whole twips. A Frame's children count in the frame's container's scale, so moving a frame into a differently scaled container means rescaling its descendants recursively, including nested frames. A PictureBox's children keep its own scale and need no such rescaling. `MoveInto` does nothing if either container was not laid out or the control has no placement.

`ContainerAt` gains a list of moving controls, skipping any view whose control, or any of its containers, is in that list. Without this, a dragged frame would try to drop into itself or into its own child. `DropSelection` takes the outermost selected controls. A control whose drop point lies inside the client area and whose container differs from the target moves into that target. Every other control only moves, including those dropped outside the form or on their own container.

Ordering needs `ZOrder` and re-parenting needs `SetContainer` on the host control interface, plus the memory designer's support for both. From the model I collect the selected controls in the designer's `Controls()` order and send each one in turn. For Send to Back I reverse that list, because the last control sent ends up outermost, and this keeps their relative order either way. `CanArrange` reports whether any selected control has a view. For Align to Grid, a new grid setting defaults to 120 twips each way. I snap in twips measured from the container's scale origin, skip lines, ignore a non-positive grid, and write only values that change.

Tests should check several things. Which control ends up on top where two overlap after each reorder, and that bringing both to the front keeps their file order. Snapping at the default grid, with halves rounding up, both on the form and inside a frame, and with a grid of another size. A drop onto a frame giving Left and Top from the frame's origin, and the new container. A drag out of a frame onto the form, and a drop on a control's own frame that only moves it.